The central type that holds a loaded balancing project, with its setup, run data, window layout and project path, goes by the generic name `Model`. Its header is named `ProjectModel.h`. That name says nothing about what the type holds, and it reads awkwardly beside functions like `LoadProject` and `ProjectToJson`. The type should carry a name that says it is a project, used the same way everywhere, with no change in behaviour.

In this command-line file, `LoadedProject` builds a `Model` from a recording operator, a read-only file store, a system clock and the default program folder. `WritePdf` takes a `const Model&`, and both `BalanceReportOfProject` and `CoefficientsOfProject` bind a `Model&` to `project.m`. The name is the only problem. The type already stands for one project, and `Model` is vague enough to get mixed up with anything else called a model. I'm renaming the type to `Project` and moving its header to `model/Project.h`. I'm not adding a `Project` alias next to `Model`, because keeping both names would keep the ambiguity around.

This file only swaps the type name. The constructor arguments stay as they are, and so does the member name `m`. Every other user has to switch in the same step: the other CLI commands, the acquire and record paths, the JSON and CSV exporters, the GUI forms, the block sources and the test fixtures. Otherwise the build breaks. Any leftover include of the old header still needs a search. I don't expect a new test for this. The existing suites need only the type name swapped in their fixtures, and I'll take their passing as the check that behaviour is identical.